The chooser's caption label and the window's dialog face each spell out the "MS Sans Serif" family and 11-pixel size on their own. If one is edited, the caption quietly stops matching the window's controls. Both should take the face and size from one shared place.

Right now kCaptionStyle, the label style for the chooser's caption that is fitted to its text, hardcodes QStringLiteral("MS Sans Serif") and pixelSize 11. WindowFace() in the ui namespace hardcodes the same family and size separately. The caption is meant to draw in the same face as the window's controls. With two copies of the same literals, nothing keeps them in step, and a change to one would make the caption look off. It could also leave the caption asking for a face that nothing has loaded for it.

I'll declare the family as an inline constexpr char array and the size as an inline constexpr int in the ui header, next to WindowFace(). Then WindowFace() and kCaptionStyle both read from them, using QString::fromLatin1 for the family. I'm keeping these as constants rather than deriving the caption style from WindowFace() itself. LabelStyle takes a family list and a pixel size, and WindowFace() runs the family through LinuxFamilies for its metric twin. The label style probably resolves families its own way, so passing it the already-mapped QFont would probably be wrong. A test should check that the caption style's family and size equal WindowFace()'s family and pixel size before mapping.